Closing a plot window while its "select by region" dialog is open should also close that dialog. The window should go away cleanly, with no modeless region dialog left behind that still points at a window which no longer exists.

Today `EndRegionSelection` destroys `RegionDlg` with `IDCANCEL`, resets it and clears `RegionActive`. It then either re-creates `DrawingDC`, when there are annotations, or drops it, and invalidates the window. `EndFreehand` repeats the same drawing-DC and invalidate steps. I still need to check whether the window's close path reaches `EndRegionSelection` at all. If it does not, the modeless dialog is probably orphaned. I want a single "a tool has ended" step, `EndToolDrawing`, that both tools share. That way ending a region selection, including on close, does not need another copy of that logic.

The test opens the dialog with `CM_SELECTBYREGION` and asserts that `Driver::FindModeless(Region::Dialog)` finds it. It sets `Changed` to false so no save prompt gets in the way, then calls `CloseWindow`. After that, no region dialog should be found and the MDI client should have no children left.